Several platform sources each carry their own private copies of small ASCII text helpers: case-folding, case-insensitive comparison, and hex digit decoding and encoding. The copies differ slightly. Some fold only A–Z, others go through the C library's locale-aware tolower, and each hex reader spells out its own digit table. I want every module to share one ASCII-only definition, so that case and hex handling behave the same everywhere and fixes land once. In the INI reader, integer parsing must keep accepting exactly the same decimal and 0x-prefixed hex input it accepts today.

In this INI code, `LowerAscii` and `EqualsNoCase` live in the anonymous namespace next to `Trim`. `ReadInteger` uses `LowerAscii` twice. First it decides whether a `0x`/`0X` prefix is really a hex prefix by checking that the third character is a hex digit. Then, in its digit loop, it accepts 0–9 always and a–f only when the base is 16, stopping at the first character that fails. The registry, COM registration, service, GUID and host-command code each repeat some of this, and the service and host copies fold with `std::tolower`. I am moving all of them onto the shared header's `EqualsNoCase`, `AsciiStrToLower`, `HexDigitValue`, `ParseHex` and the hex appenders, rather than keeping per-file helpers.

For `ReadInteger` I want a single digit decoder, not separate decimal and hex branches. `HexDigitValue` presumably returns 0–15 for hex digits of either case and a negative value otherwise. The prefix test becomes "value is non-negative", and the loop breaks when the value is negative or not below the base. In base 10 that rejects a–f, because their values are at least 10. In base 16 every hex digit passes. The result is the same acceptance set as before, and the `uint32_t` accumulation and the zero-digit fallback to `default_value` stay as they are.

I still need to confirm that the shared `EqualsNoCase` takes `std::string_view`, since the remaining callers in this file pass views. I also need to confirm it folds only ASCII letters. Tests should pin upper- and lower-case hex after `0x` and `0X`, a bare `0x` or `0xg` reading as zero via the decimal path, and decimal input that runs into a letter such as `12a`. They should also pin case-insensitive section and key lookup.